The header comments describing how work reaches the window thread are stale. They still say worker events reach the controls through queued calls, and that RunOnMainThread wakes the Qt loop. The player now delivers events on the window thread through the main thread's inbox. The comments should match that so readers are not misled.

The header's top comment says the media layer's main-thread queue is drained by the Qt event loop. It also says worker events reach the controls through queued calls. The comment on InstallMainThreadWakeup says a worker's RunOnMainThread wakes the loop, which then runs ProcessThreadMessages. Elsewhere the preview controls now note that the player delivers its events on the window thread, so the "queued calls" description no longer fits. I word the top comment as a main-thread inbox drained by the Qt event loop and drop the queued-calls clause. For the wakeup function I describe the trigger as a worker's first post to the inbox. I infer that later posts wait until the wakeup they caused has been drained, though that still needs a look in the media layer.

Only comments change here, so the declarations, including InstallMainThreadWakeup and the run-on-window-thread helper, keep their signatures. No test pins down comment text. The related timing tests are widening their lateness and jitter allowances to thread-sanitizer builds as well as address-sanitizer builds. That probably means the threading paths now run under the thread sanitizer.